Several screenshot tests each carry their own private copy of the routine that reads the 640×480 window and saves it as a PPM file. The place shots, pause shot, tank shots and menu layout shots all do this. The copies are identical in substance and can drift apart. I want one shared way for tests to save the window picture, so a fix or format change happens in one place.

In the place-shot test, `write_place_window` reads 640×480 RGB through `screen_read_rgb` from the shared screen_read support. It then opens the path, writes a "P6" header with the width and height, and dumps the bytes. The pause shot and tank shots have the same body under the name `write_window`. The menu layout test goes further and repeats the whole surface lock and colour read as well. The pixel reading was already pulled into the shared support, but the file writing never was, which is why each test still needs its own helper.

I'll add `screen_write_ppm(path, width, height)` beside `screen_read_rgb` in the screen_read support. Width and height get defaults, probably 640 and 480, so callers pass only a path. It takes a `std::string` path, so the pause test's `const char*` converts implicitly. The support file will need `<cstdio>`. In this file, I drop the local helper and call the shared one at both the "-race" and "-over" shots. The file names and the silent skip when `fopen` fails stay as before. The same pass can move the repeated look-at camera maths into a shared `view_look_at`. Nothing about the pictures should change. The check is that each screenshot test still builds, skips without its environment variable, and writes byte-identical PPMs when the variable is set.